Several files that build artwork-save and commit messages each keep their own copy of the curly-quote helper. Several also repeat the code that turns an errno value into a lowercase reason. The copies can drift apart, so the same failure could read differently in different dialogs. One shared wording should be used everywhere.

In this file, `quoted` wraps a name in “ ” marks, and `unreadableMessage` handles the default errno case inline. It runs std::strerror through QString::fromLocal8Bit and lowercases the first character. The same two pieces of code are repeated in the folder-creation messages, and `quoted` is repeated in the trash-move code. The ArtworkService::Save message module already has both helpers, but they sit in an anonymous namespace. I'll move them out of it and declare `quoted` and `described` in its header. Then each file can pull them in with using-declarations instead of defining its own copy. I don't want a new utility file, because this module already owns the message wording.

Here the file-scope using-declarations sit before `namespace ArtworkService {`. That is fine, since the helpers now live in the nested Save namespace. `described` still returns an empty string unchanged, because it only lowercases text that is non-empty. A test should check two things. First, `unreadableMessage` gives the same sentence as before for an uncommon errno. Second, the quoted name keeps its curly marks.